Moving large data through the socket layer costs more than it should. Each send takes a std::string, and each receive builds a QByteArray and then copies it into a new std::string. For big transfers the bytes are therefore copied several times on their way to and from the frame reader. I want sending and receiving to copy as little as possible, with reads landing straight in the caller's buffer. What is already received and what is actually sent must not change.

Right now SendData takes a std::string and hands the socket a pointer and a size, and QTcpSocket copies that into its write buffer. Callers that already hold a QByteArray have to convert it first. GetData calls readAll() or read(maxBytes) to get a QByteArray and then copies it into a std::string, and the frame reader probably copies it once more when it appends. I'll make SendData take a const QByteArray&. Qt shares that buffer implicitly, so no copy is made. For reading I'll add AppendData(std::string& to, maxBytes), which grows `to` and reads straight into its tail. GetData then becomes a thin wrapper around it.

The tricky part is how much to ask for. readAll() asks for one byte beyond bytesAvailable(), and that extra byte lets the socket pull from the system again. I'll do the same: request bytesAvailable()+1, capped at maxBytes when one is given. I'll return 0 without touching `to` if the wanted count is not positive. A negative result from read() has to count as zero, and I resize back to before plus what actually arrived. The header, the test that sends a std::string, and the frame reader (so it reads straight from the socket) all need updating. Tests should pin down that the frame stream is still cut and rejoined correctly whatever the read sizes are, and that a send that stops moving is still cut.